The Python logging sink reads a logger's `disabled` flag and its level cache with `PyDict_GetItem`. That API silently swallows any exception raised during the lookup and is discouraged. We want the lookups to stop masking errors like that, while the sink's threshold behaviour stays exactly as it is now.

In `PythonSink`, the threshold refresh pulls `disabled` and the cache entry out of `logger_dict` using `PyDict_GetItem`. If `disabled` is False and the cache is a dict, it then looks up the interned ints `k_debug` (10) and `k_info` (20) the same way. When it finds `disabled == Py_False` and `debug == Py_True`, it stores 10 into `threshold_[index]` and returns. `PyDict_GetItem` hides any error raised by hashing or comparison and returns nullptr, which is why it is discouraged. I'm moving the lookups to `PyDict_GetItemWithError`. That call returns a borrowed reference just like the old one, so refcounting stays the same.

`PyDict_GetItemWithError` can leave an exception set. Our keys are an interned str and small ints, and these are plain dicts, so a lookup failure shouldn't really happen. Still, a pending exception must not leak out of a logging path. So after each pair of lookups I'll check `PyErr_Occurred()` and clear it. A nullptr result then falls through exactly as a missing key did before. Propagating the error instead would mean a logging sink could raise into unrelated code, and I don't want that. A test should confirm the debug and non-debug thresholds come out the same as before, and that no exception is left pending afterward.